Checking whether an output folder can take new files currently happens on the GUI thread. When the folder sits on a slow or unreachable network share, the split workspace, the join panel and subtitle export freeze while they wait. The check should run in the background so the window stays responsive. While a slow check is in progress the user should see "Checking the folder…", and submitting or queueing should wait for the answer rather than go ahead blindly. A folder that cannot be written to still has to be reported, both when the folder changes and again at submit time.

SplitViewModel currently keeps a `mutable OutputFolderCheck` and answers `outputFolderProblem()` from it. The comment says the question is asked once per folder and again on submit. The `mutable` means a const getter can trigger the check, and `submit()` acts on the answer right away. Both paths therefore run the filesystem probe synchronously on the GUI thread, which is where this model lives. A probe of a hanging network path blocks the whole interface. The join and transcription view models have the same synchronous pattern; transcription's `refuseUnwritableFolder` is one example.

I'm replacing the check with a shared OutputFolderChecker from app/ that runs the probe on its own pool. It emits `changed` and exposes `problem()` and `isChecking()`. A shared component fits better than separate threading code in three view models. It also gives one place for the "Checking the folder…" message, which the checker reports as its problem while a check is running long. `outputFolderProblem()` becomes a plain inline read of `outputFolderCheck_.problem()`, with no side effects, so the member no longer needs to be `mutable`. I add `isCheckingOutputFolder()` so views can disable submission. I also add a `setOutputFolderProbe` passthrough so tests can inject a probe instead of touching the disk.

`submit()` changes shape. It asks for a fresh check and continues in a new private `enqueueChecked()` once the answer arrives. That method presumably enqueues only if no problem came back, then starts the queue and empties the workspace. There are edge cases to handle. The user may change the folder or the files while the check is pending. Pressing submit twice must not enqueue twice, so submit should probably refuse while `isCheckingOutputFolder()` is true. Destruction happens mid-check; the join header says a running check is waited for at destruction, so the checker must outlive nothing it calls back into. JoinViewModel and TranscriptionViewModel get the same treatment: an `enqueueJoin` continuation, and `afterFolderCheck` plus `exportSubtitlesTo` respectively.

Tests should use a blocking fake probe and pin several things down. `submit` must enqueue nothing until the probe answers. It must enqueue the jobs and empty the workspace when the folder is fine. It must leave the workspace intact and expose the problem when the folder is refused. `isCheckingOutputFolder()` must be true in between. A slow probe must surface the checking message. The split model must not enqueue twice when submit is pressed again during a check.